The component test fixture has no way to reach the catalog's database connection. Because of that, tests cannot add their own rows, such as countries, through the same connection the catalog uses. Add access to that connection so tests can seed records and then check what the components display.

ComponentTest has a MundorClient fixture, Load helpers that fetch records by CLSID and key, and a KeyOf helper. None of these hands out the nubex::Connection that the records are stored through. In related test code, the record-building helpers (AddPais, AddEdoProv and similar, in the nubex_test namespace) are being consolidated so they take a Connection pointer directly. The browser's TestCatalog is also being reduced to thin wrappers over them. For component tests to use those shared helpers, they need that pointer.

I'll declare a Cnn() accessor and keep an rt::Ref<nubex::Connection> cnn_ member, probably filled lazily from the catalog. Holding a Ref rather than a raw pointer keeps the connection alive for the whole test. The member is declared after fx_, so it is destroyed before the client. That order probably matters if the client's teardown closes the connection, and I still need to check it. A test should add a record through Cnn() and then find it again with Load or KeyOf.